The file digest code in the command-line tool computes SHA-256 with its own hand-written implementation: round constants, a compression routine, padding and per-byte hex printing. That is code we have to keep correct ourselves, for a job a maintained cryptographic library already does well. We want the digest computed by such a library while users see exactly the same output: a lowercase hex SHA-256 of the file's bytes. If the hashing backend cannot be set up, the tool should report that no digest is available rather than print a wrong one.

Today `Sha256` in the anonymous namespace is a full software implementation. It has the 64-entry `K` table and a `Rotr` helper. It buffers input into a 64-byte `block_`, runs `compress()` on each full block and counts bits in `bits_`. `finish()` appends the 0x80 byte, zero-pads to 56, writes the 64-bit big-endian length, then prints each word of `h_` byte by byte with `snprintf("%02x")`. It works, but all of this is ours to audit. The hex printing also repeats a pattern that many other files are moving to a shared helper.

I'll make `Sha256` a thin owner of a libgcrypt message-digest handle. libgcrypt requires `gcry_check_version` before any other call, once per process. A function-local `std::once_flag` with `std::call_once` gives that cheaply and safely if two digests are ever built at once. Inside it I disable secure memory, since we only hash file contents and don't need a locked pool, and then mark initialization finished. The constructor runs that setup and calls `gcry_md_open` for SHA-256. If the open fails, I leave `md_` null. The destructor closes the handle. Copying is deleted because the class owns a raw handle and a copy would close it twice.

Failure has to surface somewhere. A `valid()` accessor lets `DigestFile` return `std::nullopt` right after constructing the hasher, before it reads anything. That matches how it already handles a file that won't open. `update` and `finish` also guard against a null handle, so a misuse can't crash. I skip `gcry_md_write` when the count is zero, which keeps the empty-read case trivial.

For output, `gcry_md_read` finalizes the digest and returns 32 bytes. I format them with `kv::HexBytes`, using no separator and lowercase. The old code printed lowercase via `%02x`, and anything comparing digests must see identical text. The helper's default is probably uppercase, given that the callers it replaces elsewhere used uppercase digit tables, so passing the lowercase flag explicitly matters here. If `gcry_md_read` returns null, I return an empty string rather than dereference it. `finish` is only meant to be called once per object, though the new code does not rely on that.

I considered keeping the hand-rolled code and only swapping the hex printing. That would still leave us maintaining a cryptographic primitive when a library is available. Other backends were possible too, but libgcrypt is small and its message-digest interface maps directly onto this update-then-finish shape. The `<array>` and `<cstdio>` includes go away. I add `<gcrypt.h>`, `<mutex>` and the shared hex header. The build needs to link libgcrypt, and that still needs a look in the build files.

Tests should pin down the standard SHA-256 vectors: the empty input and a short ASCII string. I'd also cover a file larger than the 64 KiB read buffer in `DigestFile`, to exercise multiple `update` calls, and a file whose size is not a multiple of the 64-byte block. The output should be exactly 64 lowercase hex characters. A nonexistent path should still yield `std::nullopt`. Hashing from several threads at once is worth a test as well, to exercise the one-time initialization.